The bench helper's source, like the runtime tests, does not match the project's agreed formatting style. Long calls overrun the line width, and string concatenations wrap inconsistently. Running the formatter over the tree therefore produces churn in unrelated work. We want these files to match the style exactly, so that later changes show only real edits and a formatting check passes cleanly. Behaviour must stay exactly as it is.

This is only a layout fix. In `make_certificates`, the `run_command` argument is a chain of string literals joined with `key` and `+`. One link puts `openssl.cnf" + key +` on a single line, while the surrounding breaks follow a different rule. The style breaks this `+` chain after the literal, so `key +` moves to a line of its own. The shell command that results is character-for-character the same, since I only touch whitespace between tokens. In the `HttpsFileServer` constructor, the `std::make_unique<Child>` call is wrapped the way the style wants: arguments aligned after the open parenthesis, and the vector's brace list split where the width runs out.

I could hand-edit the layout to something I find more readable. But the formatter would then undo it, and the goal is a stable, check-clean file. So I go with the formatter's output and accept the slightly awkward `key +` line. The runtime tests get the same treatment, reflowing the lambdas passed to `rt.start`, `rt.spawn` and `EXPECT_THROW`. No logic changes anywhere, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should report no differences.